Saving the port selection moves the [Devices] section to the end of the settings file. The old section is erased and the keys are written back, so a section that sat between [Main] and [Other] comes back after them. This reorders a user's file on every save. A save should put the chosen ports' keys where the first [Devices] section was and leave every other byte where it was.

Today WritePortSelection calls iniFile.eraseSection(devicesSection) and then writes each selected port with writeString. Once the section is gone, writeKey can only recreate it at the end of the file. The test helper expectedSave follows the same steps, and so does the fuzz target's save, so they all expect the section to come last. The million-key hostile test even asserts before + after + the new section. I could try to make writeKey remember a position, but that does not fit with erasing first. It is cleaner to collect the selected ports into a vector of IniText::KeyValue and replace the section in one call through replaceSection, which keeps the first section's place. If the file has no Devices section, it should probably still be appended.

Both test helpers need to build that same key list and call replaceSection, using value_or(file) as before. The million-key test should now expect before + "[Devices]\r\nDevice2=COM2\r\nDevice3=COM3\r\n" + after. The section keeps its place, and the trailing text stays after it. The fuzz comment should say the section lands in the first one's place. The crash test can no longer list per-key intermediate states, because a single replace has only the old file and the new one. The fault-injection driver also needs to change so that it takes a port selection instead of an erase or write operation.